The `columnClassOf` switch, like several others in the Orvanto code and its tests, crams many case labels onto one line. It reads differently from the rest of the project's formatting, and it makes adding or reviewing a column type awkward. Reformat it so each label sits on its own line, with no change in behaviour.

Today `columnClassOf` maps each column type byte to a `ColumnClass`. Several groups share one line, such as ctSmallint, ctInteger, ctWord and ctAutoInc all returning Integer. That is correct, but when a type is added, moved or removed the whole line shows up as changed, and an extra label is easy to miss when scanning. What I want is one case label per line. A group that shares a result falls through to the last label, which holds the return, while single-label cases keep their return inline. The mapping stays exactly as it is, and the default still returns Invalid.

The same packing shows up in the field layout switch, in `formatColumn`, and in the tests and fuzz builder. I'll apply the same layout there, probably all through one formatter pass, so the style stays consistent. Since nothing changes in meaning, no new test is needed. The existing every-type table test already checks that each class still comes out right.